The options window is one large form that holds every tab's controls, handlers and message texts. I want each tab to be its own page, so the System tab, the address book and the user accounts can be worked on and tested separately. The tests must follow the system tab's message texts to where they now live. The split must not quietly lose behaviour. In particular, every list in the window (ListView1 to ListView6) should still re-sort when its column header is clicked, and each further click should reverse the order. Nothing checks that today.

Today the options window tests take the lost-calls and debug-logging message texts straight from Form2: LostCallsOnMessage, LostCallsOffMessage and DebugLoggingMessage. The window is being split into tab pages. The address book page already makes its own ListView5 sortable through sortOnHeaderClick. The user accounts page now owns ListView2 and ListView6, along with texts such as DeleteGroupQuestion that used to sit on separate frame classes. The system tab's check box handlers and their texts move onto a system page of their own. So the test that drives Check1, Check3 and the proxy setting has to compare against the page's constants and no longer against Form2's. The titles "Orvane Reports" and "Debug Logging" stay as they are, and so do the enabling checks on Text7 and Text13. Only the place the expected text is read from changes.

The bigger risk in a split like this is wiring that used to be set up once for the whole form and now has to be repeated on each page. Header-click sorting is exactly that kind of thing. If one page forgets to call the shared helper, its list just stops sorting and no test notices. I want one test that walks over all six lists by object name, so a page that drops the hookup fails under its own name. A SCOPED_TRACE on the name makes the failing list show up in the output.

For each list I clear whatever the window loaded and add three rows, "Bob", "Ann" and "Cat", in an order that is neither ascending nor descending. Any real sort then shows. I emit sectionClicked(0) on the header directly and do not simulate a mouse press. That avoids depending on header geometry or on whether the section is visible under the test's layout. The signal is what the sorting helper listens to, so it is the right seam.

The test should not fix which direction the first click sorts in. That is an implementation choice of the helper, and it may differ with existing sort indicator state. So after one click I accept either Ann,Bob,Cat or Cat,Bob,Ann. I put the joined texts in the failure message so a wrong order is readable. What must hold is the toggle: a second click gives exactly the reverse of the first. I check this with std::reverse on a copy, which needs the algorithm header. QTreeWidget and QHeaderView also need including now that the test reaches into the header.

Some lists, such as ListView2, may have several columns. The test only fills column 0 and clicks section 0, which is enough to prove the hookup without depending on each list's column set. The other wiring tests, for user administration, are moving as well. They now build UserTabWidget from the session and read texts from the user accounts page and the permission editor. Those changes are separate, but they come from the same split.